In the report, a team's goals-per-match figure counts penalty-shootout kicks as goals. A knock-out match decided on penalties inflates that team's goals-per-match average. The average should count only goals scored in play and leave out the kicks, matching what the statistics page shows.

Right now runReport loads matches, qualifiers and stage 2, derives the bracket, and then prints each team's "figures" line using moy_buts(team, t.liste_tour2). For stage-2 matches that function adds m.score1 or m.score2, and for a match settled on kicks those scores include the kicks. moy_buts is taking the tournament's matchGoals list as an extra argument. From that list it looks for a kind 'S' entry whose parts fit the recorded score, and when there was a shootout it uses goals1()/goals2() instead. The report never loads the scorers file, so t.matchGoals would be empty and the fix would do nothing. So runReport has to call loadScorers before deriveBracket and pass t.matchGoals through.

I don't wrap loadScorers in note(). My guess is that a missing or empty scorers file should not change the report's other output. That needs checking against how note() treats failures. A test should pin a shootout knock-out match, where the average uses in-play goals only. It should also pin a match with no parts or parts that don't fit, where the raw score is still used.